The CSV-to-column conversion only splits each line on commas, so any RFC 4180 file with quoted fields comes out wrong. A quoted field may hold a delimiter, a line break or doubled quotes, and the converter cuts it apart instead of keeping it whole. Rows with more fields than the header also lose their extra fields with no word to the user. I want quoted CSV records stored correctly, each field exactly as the record reader produced it. I also want the conversion to know which rows were too long, so it can count them and report where the first one is.

Today `TextBatchBuilder::append_row` takes a raw line and locates commas with `find_commas`. It trims each cell and copies it into that column's segment inside `batch_.text`. There is one exception. When `batch_.text.size() + len + columns_ * (max_segment_ + kLineSlack)` would exceed `UINT32_MAX`, the builder switches to the plain layout for good, and `append_row_plain` stores the whole line with spans relative to it. Missing cells become empty spans. Fields past the last column are dropped, and because the function returns void, the caller never learns that this happened.

The long-row report is the easy part. The builder already knows the answer, since `commas == columns_` means the line had more fields than there are columns. So I make both `append_row` and `append_row_plain` return that comparison. The plain branch returns whatever `append_row_plain` returns. The caller can then keep a count and remember the line of the first long row, and the driver can expose this as `long_rows()`.

Quoted input needs a second entry point. The new `CsvRecordReader` already splits records, unescapes doubled quotes, trims unquoted fields and leaves quoted ones exactly as written. I considered gluing its fields back into a line and feeding that to `append_row`, but that fails. Commas inside quoted fields would split again, and the trimming in `append_row` would strip spaces a quoted field is meant to keep. The fields should go straight in, unchanged. I add `append_fields(const CsvField*, size_t)`, which reuses the segment machinery through a small `copy_cell` helper, plus `append_fields_plain` for the plain layout. The 4 GiB check is the same formula, with `len` being the sum of the sizes of the fields that are kept.

`copy_cell` returns `{0,0}` for an empty field and copies nothing. A field of 16 bytes or fewer is copied with a fixed 16-byte `memcpy`. This relies on the reader's promise of `kSlack` (16) readable bytes after every field. It also relies on the destination segment having room, which holds because a new segment is requested whenever fewer than `n + kLineSlack` bytes remain. That assumes `kLineSlack` is at least 16, so I need to check it. Fields beyond `columns_` are ignored. Columns the record does not reach get empty spans. In the plain layout the kept fields are packed one after another after a row base, and their spans use a running 32-bit offset. `append_fields` itself returns nothing, because the caller can compare `fields().size()` with the column count to spot long rows.

Other files also need work. The header gains the include of `csv/csv_records.h` and the new declarations, and its comment on `append_row` has to describe the return value. The conversion code now reads the header from a `LineReader` it is handed, and it drops a UTF-8 byte-order mark from the first name. `run` takes the reader plus a flag saying whether the header line has already been consumed, so input that cannot be read twice is read in one pass. Any other callers of `append_row` probably still need a look, though ignoring the bool is harmless.

Tests should cover these cases:
- `append_row` returns true for a line with `columns_ + 1` fields and false for exactly `columns_` or fewer, in both the segmented and the plain layout.
- `append_fields` stores a quoted field containing commas, newlines or leading and trailing spaces byte for byte.
- Empty and missing fields read back as empty.
- Surplus fields are dropped.
- Fields just under and just over 16 bytes survive when a column's segment is nearly full.
- When the plain layout is forced, the cell contents come out the same as in the segmented layout.